Every service, attribute and type look-up in the directory agent's registration store does all of its work while holding the store's single lock. Requests come from anyone who can send a datagram, so one costly request holds up registrations and every other look-up. Examples are a predicate with many nearest terms, or an attribute request for a type with a huge number of values. The lock should cover only work bounded by the store's size. Each look-up's work and its attribute answer should have a limit, and callers should learn when an answer was cut short. Repeated attribute and type requests should be answered cheaply.

Right now `entries_` holds each `Entry` by value in a map, and `by_bucket_` points into it with raw `const Entry*`. The header comment says the raw pointers stay valid only until the entry is erased. `TypeMatchesLocked` returns raw pointers too, and `VisibleLocked` is a member that runs under the lock. The header promises that "nothing blocks beyond the internal lock", and probably that lock is held for the whole of each look-up: predicate evaluation, nearest-term ranking, the attribute union, sorting and formatting. None of that work is bounded, and `FindAttributes` has no way to report that its answer is partial.

I can't let a look-up drop the lock while it holds raw pointers, because a concurrent deregistration or expiry would free the entries under it. So I'll make entries immutable and shared. `EntryPtr` will be a `shared_ptr<const Entry>`, and an update will store a new entry through `PutLocked` instead of changing the old one in place. `entries_` and `by_bucket_` will hold `EntryPtr`. A look-up copies the pointers of its candidates under the lock, then matches, unions, sorts and formats after releasing it. `Visible` only needs the entry and the scope list, so it becomes static. I considered a shared (reader) lock instead, but it doesn't bound anything: one slow reader still delays every writer. Copying whole entries out would cost far more than copying pointers. `CoordRec` keeps a raw pointer because the distance scan runs under the lock, and every removal goes through `IndexLocked`. I'll record that invariant beside the struct.

Moving the lock doesn't cap the work of a single request, so I'll add caps. `kMaxNearestTerms` (16) limits how many nearest terms are ranked. `CandidatesLocked` stops planning against the indexes once it passes a budget, since a plain scan of the type costs no more at that point. The attribute union goes through an `AttrUnion` built with `kMaxUnionValues` (2^18) and `kMaxAttrReplyBytes` (0xFFFF, because the list travels in a 16-bit length). `FindAttributes` gains an optional `bool* truncated`. It defaults to null, so existing callers still compile. The reply side can then act on a partial answer, probably through the handler's new cut-to-fit logic. I still need to decide whether a predicate with more than 16 nearest terms is rejected or just ranked up to the cap, and write the decision down.

Answers to attribute and type requests don't contain lifetimes, so they can be cached. `answers_` maps a request key to a `CachedAnswer` holding the code, text, truncated flag and the generation it was computed at. A cached answer is valid only while `generation_` is unchanged. I need to check that `PurgeLocked` bumps the generation when an entry expires, or a cached answer could still name a registration that no longer exists. The map also needs a size cap, or must be cleared when the generation moves, so that varied requests can't grow it without limit.

The look-up steps will go into their own source file alongside the helpers they share with the registration code. `PrimaryTag` and `Intersects` become free functions declared in the header so both files can use them. Every call site that dealt in `const Entry*` or `Entry&` through `entries_` has to change. That includes `IndexLocked`, `RemoveLocked`, expiry and saving, and the reply sorting in `OrderAnswers` takes `(distance, const Entry*)` pairs over pointers kept alive by the copied `EntryPtr`s.

Tests should pin down several things. A type whose attribute union exceeds the value cap or the 0xFFFF byte cap sets `*truncated` and returns text no longer than the cap. A second identical attribute or type request returns the same answer, and a registration, deregistration or expiry in between changes it. A look-up racing deregistrations never touches freed memory, which is worth running under a sanitizer. Finally, a predicate with many nearest terms still returns the correct nearest matches for the terms that are ranked.